Each result-file writer (the paint summary, the outline summary, the annotated bitmap) has its own set of status codes. Each also works out the output path and maps write errors in its own way. Callers have to learn a separate success code for every writer. The writers should share one status vocabulary and one naming path, and live together as a group.

Today writePaintSummary derives the base name itself through resultBaseName and appends "_PaintSum.txt". It checks the length against PATH_CAPACITY, then translates writeCp932TextFile's RESULT_FILE_* codes into PAINT_SUMMARY_* ones. The outline summary does the same with its own OUTLINE_SUMMARY_* set, and it includes the paint summary header only to get resultBaseName. I want one results module that owns the path construction through resultPath with a suffix. The writers will return the text writer's status directly, so there is no per-writer remapping left to drift.

Moving the headers under results/ means every includer updates its paths. That covers this benchmark, the result-file tests and the view tests. Comparisons against PAINT_SUMMARY_WRITTEN and ANNOTATED_BMP_WRITTEN become RESULT_WRITTEN. In the benchmark the std::abort guard stays as it is. The tests should pin that each writer reports RESULT_WRITTEN and still produces identical file contents. The error paths, a name with no dot and an over-long path, probably deserve their own checks now that resultPath decides them.